When the folder the USB scanner lists devices from is missing, every scan round quietly returns no entries, so the tool behaves exactly as if the bus were empty. On a machine or container without /sys/bus/usb/devices, or with PROBIX_SYSFS_ROOT set to a wrong root, the operator waits for devices that can never appear and gets no hint why. The scanner should warn once at WARNING level, naming the folder it looked for and how its root was chosen. It should stay silent while the folder stays missing, and warn again only if the folder comes back and later disappears.

Right now a scan round starts with a TRACE message and calls USBScan_scanUsbDevices. If the tree folder does not exist, that call finds nothing and the round yields no entries. An unreadable tree already produces a "Cannot fetch USB root hub list" message. A folder that is simply absent produces nothing that tells it apart from an empty bus. The root comes from PROBIX_SYSFS_ROOT when it is set, and otherwise from the default sysfs root. The devices folder hangs under that root. So the warning has to report the folder as probix itself resolves it, or it will name the wrong place.

I'll put the check at the top of UsbDeviceScanner::scanDevices, right after the trace. A small helper rebuilds the folder path from the same environment variable and constants the scan library uses. It also reports whether the default root was used. The warning gets a different hint for each case: under the default root it suggests that PROBIX_SYSFS_ROOT may name another sysfs root, and under an overridden root it says the folder was read under that variable. I keep a member flag, m_usbTreeMissing. I log only when the tree is missing and the flag does not already mark it missing, and I update the flag every round. That gives one warning per absence, and a new one after the folder returns and is removed again. I prefer the flag over warning every round, because the scan repeats periodically and would flood the log. It is also better than a warn-once-ever latch, which would hide a later loss of the tree.

I need to check that the header declares the new method and the flag, with the flag starting as false. I also need to check that the constants I rely on (the variable name, default root and devices folder) are visible from this file.

The test should cover several cases. A root that does not exist, and a root that exists but has no bus/usb/devices, must each give exactly one WARNING over three rounds, with the full text including the "read under" hint. A fixture tree must give no warning. Without PROBIX_SYSFS_ROOT, the expectation depends on whether /sys/bus/usb/devices exists on the machine running the test, since it is present on a station and absent in a container. Last, a sequence over one scanner: warn, create the folder, scan twice with no new warning, remove it, and expect a second warning.